Animated GIFs opened through the flat API are decoded whole. Every frame becomes a full 32-bit copy of the screen, held at once, so memory grows with the frame count. A long animation can be refused for lack of memory even though only one frame is ever shown. Multi-page TIFFs already avoid this: they keep their encoded bytes and decode the active page only. GIF animations should behave the same way. Headers should answer frame count, size, delays and other properties without pixels. A frame's pixels should be composed when it becomes active, and each selected frame must match what a full decode produces. Playing frames in order should not recompose from the start each time.

Today `decodeGif` ignores any decode options. It calls `readRecords`, which reads every image descriptor, charges `takePixels` for the image's area, and decodes the raster at once with `DGifGetLine`, handling interlaced passes inline. Then, for an animation, it composes each image onto a 32-bit canvas and pushes a full copy of the canvas as a frame. Each frame is charged for the screen plus the property bytes it carries. The whole animation lives in memory together, and the check side sizes the verdict as screen height times the image count.

I want the TIFF model here. With `deferPixels` and two or more images, the decoder should return header-only frames marked `deferred`. With `frameIndex`, it should return just that frame. Composition is the catch. A GIF frame is the screen after drawing that image over whatever the earlier disposals left, so frame N depends on every frame before it. Recomposing from frame 0 on every selection would make in-order playback quadratic. Keeping every raster would bring the memory problem back. So I'll let the caller own an opaque `FrameCursor` through `DecodeOptions`. The GIF subclass keeps the parsed headers, the canvas, and the index of the next frame to draw. Moving forward continues from the kept canvas. Moving backward, or having no canvas, starts again from a fresh transparent canvas at frame 0. A null cursor always composes from the start.

To avoid decoding pixels just to find frames, `readRecords` gets a headers-only mode. It steps over each image's compressed data with `DGifGetCode`/`DGifGetCodeNext` and records the offset of the descriptor record, which is `input.pos - 1` because the record-type byte has already been consumed. In this mode it does not charge `takePixels`, though `rasterFits` still applies. For a per-frame decode I reopen the file, set `input.pos` to the stored offset, re-read the record type and descriptor, and read the raster through a split-out `readRaster`. That function uses the stored interlace flag. I'll pull the composition step into one shared routine so the full decode and the frame-at-a-time decode draw and dispose identically. While I'm there, DISPOSE_PREVIOUS can move the saved pixels back instead of copying them.

Edge cases. A single-image GIF under `deferPixels` still decodes fully to the indexed frame, but its first pass was headers-only. I'll close the handle, rewind the input, reopen, and read again with pixels. A failure partway through a walk must not leave a half-composed canvas, so on exception I reset `next` and the canvas before rethrowing. A frame request is charged once for the screen area. It fails if there are fewer than two images or the index is past the end. Screens that are empty or over `kMaxPixels` are rejected as before. The full-decode path should now check up front that all frames together fit, via `rasterFits` on screen height times the image count. The per-frame property charge stays.

Other code needs to follow. The per-format declaration needs the options parameter, and `DecodeOptions` needs the cursor pointer and updated comments. `checkGif` should size an animation as two screens, the canvas plus the handed-out frame, not one per image. The deferred-pixels holder has to keep a cursor per image. To match "together they answer to the budget", the whole-file TIFF decode should total its pages against the pixel budget.

A test should build an animation that exercises background and previous disposal, a transparent overlay, and a frame partly off screen. It should decode it fully, then load it through the flat API. Checks: a frame count of 6, a delay property of 24 bytes, and no extra decodes while answering headers. Then select frames in order, backwards, and repeated. Each selection should cost one decode unless the frame is unchanged, and each frame's pixels should equal the full decode's.